The row editor that LEDITLINE opens over a browse has two problems. First, when you press its accept button and every field is valid, it reports the edit as accepted even if the dialog's own valid clause refuses to close. The caller then treats the row as saved while the dialog is still open. Second, scripts cannot call the layout routine SETRSIZES by name. It is only reachable from native code, so code that builds its own line editor cannot size and place the fields, headers and button the way LEDITLINE does. Both need fixing.

Today the accept button's action block locks the dialog through a weak pointer and then sets `*accepted` straight to the result of `framework::LCHKVALID(gets, dialog)`. LCHKVALID checks every get and ends the dialog when they all pass. Ending the dialog can still be vetoed by the dialog's own valid clause, and in that case the fields are valid but the dialog stays up. The flag still says true. If the user then leaves another way, LEDITLINE returns a true it never earned.

I need a signal that the dialog really ended. The dialog's `nResult` is the natural one, because ending it writes a result there. Before calling LCHKVALID I set `d->nResult` to a sentinel, a `kStillOpen` of -1, since a real result should never be -1. Afterwards, the press counts only if the fields were valid and `nResult` has moved off the sentinel. I considered hooking the dialog's valid clause directly, but that would mean wrapping user-supplied code. Reading the outcome off the dialog is simpler, and it also covers any other reason the end could be refused. Overwriting `nResult` on every press is harmless, because a press that does end the dialog sets it afresh. I should still check that nothing reads `nResult` while the dialog is open and expects an earlier value there.

For SETRSIZES I add a name-callable wrapper that turns the eleven arguments into an `EditLineLayout` and calls the existing native function. Controls are pulled out with a `dynamic_cast` to `TControl`. Anything that isn't a control becomes a null entry rather than being dropped, which keeps `fields`, `headers` and `widths` aligned by position. A missing or empty `aSays` gives no headers. The editor width is the sum of `aWidths`, and non-numbers count as 0. Numbers are truncated to int, NIL numbers become 0, and the logicals default to false. The header comment next to SETRSIZES should describe the by-name form.

Tests should cover four cases. A dialog whose valid clause refuses to close must leave LEDITLINE not reporting acceptance from that press. A normal accept must still report true. Calling SETRSIZES by name with known widths, row height and offsets must place the controls exactly as the native call does. NIL or empty `aSays` must produce no headers.